Scripted terminal tests can only check one thing: `expect text "TEXT" [MS]`, which is just `wait text` under another name. When it fails, the script prints a bare "error: timeout" that names neither what was expected nor what was on screen. Time limits must be raw milliseconds, and the 5-second default cannot be changed. I want expects that can also check a row, the cursor, a field value, or the whole screen against a golden file. Failures should say what was expected and show the screen. Durations such as 5s or 1.5s should work, and a script should be able to set its own default timeout.

Today every time limit in the interpreter is a bare number of milliseconds. `OptionalLimit` calls `ParseNumber` with a range of 0 to `kMaxMs`, and `sleep` and `wait quiet` do the same. The default is the fixed `kDefaultLimitMs` of 5000, and `wait quiet` adds `kQuietGraceMs` (equal to that default) on top of the quiet time it asks for. `expect` has no code of its own: it is registered as the "text" form of `WaitFor`. So a failed expect reaches `Check` with error "timeout" and `Finish` writes "error: timeout". Nothing in that line tells a script author which expectation failed or what the window looked like.

For durations, I'll route parsing through one small `DurationWord` helper built on the testkit's `ParseDuration`, so that 500, 500ms, 5s and 1.5s all work wherever a limit is read. A bare 1.5 should still be refused with the usage line, and the test pins that. The fixed default becomes a member, `timeout_ms_`, which starts at 5000 and is changed by a new `set timeout DURATION` command. `OptionalLimit` gets a `fallback` argument instead of reading a constant. I'm also moving it out of the anonymous namespace and declaring it in the header, probably so the new expect forms, which may live elsewhere, can reuse it. The quiet grace becomes `quiet_ms + timeout_ms_`, so raising the timeout also raises that grace.

I could keep `expect` as a form of `wait` and special-case the error text, but the new kinds don't fit that. `expect row`, `expect cursor` and `expect field` are checks made at once, and `expect screen` compares against a golden file and needs its own failure output. So `expect` gets its own `Expect` entry with a combined help line, and the single `Wait` record learns to carry an expect: a flag, a `what` phrase such as `expect text "Menu"`, a `limit_ms`, and a `GoldenScreen`. A new `kScreen` wait kind holds once `CompareGolden` against the visible window matches.

The failure path goes in `Check`. A success, or any sleep, finishes as before. An expect builds its reason as the `what` phrase followed by either "not shown within" plus `FormatDuration(limit_ms)` on timeout, or the underlying error such as "host closed". For a screen expect I compute the golden diff as extra text, and on timeout I replace what follows the `what` phrase with the comparison summary. `Failed` keeps the report, and `Finish` writes the report, not the one-line error, when one exists, and sets `any_error_`. A plain wait that fails inside a script also gets a report, but stdin use keeps the terse line. Because `Wait` now holds strings and a golden, `Start` must reset the whole struct, not just `kind`, and must clear `report_` so a stale report never leaks into a later answer.

Elsewhere, the header needs the new members and setters for the script path, line, and golden update mode. The load terminal should pass in its script path and line, keep a few recent events, and copy the interpreter's report when it fails.

Tests should pin several things. A text expect that never comes should fail at exactly 5000 ms with "expect text \"nowhere\": not shown within 5s", preceded by a report that includes "no current field". A closed host should read "expect text \"x\": host closed". A 1.5s limit should still be waiting at 1499 ms and time out at 1500. Malformed forms should be refused: 5x, a short `expect row`, a non-numeric cursor column, a bare `expect screen`, `wait ready 1.5`, `set timeout` with no value or with 5x, and `set limit`. Finally, `help` should list the expect line, then `set timeout DURATION`, then `sleep MS`.